The text conversion entry point is called extremely often by the reader, and nearly every call is for measuring or converting a single ASCII character from UTF-8 into big-endian UCS-4. That common case already has a shortcut, but it still pays the full cost of the general routine on every call: a stack frame, saved registers and setup for the UTF-8 decoder. I want the single-ASCII-character conversion to be as cheap as possible. Results must stay exactly the same for all inputs, including measuring calls with no output buffer and calls whose buffer is too small.

Today convertText does everything in one body. When the source is UTF-8 and the host target is HOST_CHARSET_UCS4BE, it sets up the output pointer and room. It then checks for a one-byte input below 0x80 and writes three zero bytes and the character, or only reports a length of 4 when data is null. Otherwise it runs decodeUtf8 with a lambda, and for other charsets it uses the generic path that copies from a converted buffer. Because the lambda, the captured counters and the fallback all live in the same function, the compiler probably builds a full frame and saves registers even on the fast path. That is the cost I want gone.

My plan is to move the whole existing body, minus the ASCII shortcut, into a noinline helper in an anonymous namespace. convertText becomes a thin wrapper that handles only the one-character case and tail-calls the helper for everything else. I keep the helper noinline on purpose. If it were inlined back, the wrapper would take on its register pressure again, which defeats the point. Simply reordering the checks inside the one function would not fix this, for the same reason.

The wrapper must reproduce the old shortcut's conditions exactly: a matching charset pair, non-null input and output, input length exactly 1, non-null input data, and a first byte below 0x80. Then either a null output data, where only the length is set, or room of at least 4. When data is non-null and length is under 4, the old code fell through to decodeUtf8, which counts what is needed. The new wrapper also falls through to the helper in that case, so that behaviour is kept. Bytes of 0x80 and above, and empty or longer inputs, go to the helper unchanged. Tests should cover a single ASCII byte with a null buffer, with a 4-byte buffer, and with a short buffer, plus a non-ASCII single byte and a non-UTF-8 source, each giving the same output and length as before.